The test sources and headers do not agree on layout. Some open a namespace with the brace on its own line, and others keep it on the same line. Some put one space before a trailing comment, and others put two. Comment columns drift whenever a line above or below them changes. We want the whole tree formatted by one consistent style, so that every file looks the same, reviews show only real edits, and running the formatter on any file leaves it untouched.

In this ninety-distribution test file, the anonymous namespace opens with `namespace` on one line and the brace on the next, and it closes with `} // namespace`, which has a single space. Trailing comments such as `// draw 30, position 5` and `// R.Att + ten delays + 11` also sit one space after the code. In other files of the project, some comments already use two spaces and some do not. The aligned comment blocks in the header that defines `NinetyDrawRow` line up at a column that assumes one space. None of this follows a rule. It probably comes from hand edits made under different formatter settings.

I am settling on one style: namespace braces attached, and two spaces before every trailing comment, with aligned comment runs shifted to match. The alternative is to keep the detached brace that this file and the header use. I reject it because other test files already attach braces and use two-space comments. Converging on the majority means fewer files change and fewer conflicts arise. The reformat also reflows long braced initialiser rows in the month tests to one element per line, and it repacks the signal-check expectations. That repacking is uglier, but I accept whatever the tool produces rather than hand-tuning. Hand-tuning would defeat the idea that running the tool twice produces no change.

Nothing here changes behaviour. No test value, assertion or comment text moves; only whitespace and brace placement do. The check is that the suite builds and passes exactly as before, and that rerunning the formatter over the tree produces no further changes.